When deleting or moving an article, or transferring articles between workbooks, the change is already committed before the main list is reread. Today, if rereading fails, this is reported as a failed operation, and the title list can be left out of step with its record set. A refresh failure should not count as a failed change. The list should be reopened fresh, or emptied with an error report if even that fails.

Right now store::deleteArticle and store::moveArticle call reopenMain after the guarded change. A failure there comes back as a plain StoreError, so BtnDelClick reports "删除数据失败" and moveArticleTo reports "操作出错" even though the article is gone. TCompForm::Button3Click runs its whole main-window refresh inside the same try block as the transfer, so a refresh error shows "文章在转移的过程中出错" after a transfer that succeeded. The store should raise a distinct error for the reopen step, probably derived from StoreError, so existing catches stay correct. The UI can then tell the two cases apart.

I want a single TMainForm helper that reopens the current workbook's list. For the deleted or moved article it uses the group filter and sortMode. After a transfer it uses the workbook SQL and rebuilds the categories with index 0. If that reopen also fails, the helper closes ADOQuery1, clears the titles so no title points at a missing row, and calls errorReport. moveArticleTo must not call Refreshlistbox1 again or selectAbove once the list is lost. The comp form must still advance every progress step. Tests should use a query that fails once fewer than three rows remain. They should check the success messages, the stored rows, a list that matches the record set, the selection, and the "1 条记录" status.